Two problems show up in the note manager. During a backup, the manager should count as busy while its own confirmation and result boxes are open. Today, closing one of those boxes hands activation back to the frame, and the frame runs a refresh in the middle of the backup. In print preview, the footer is set up as a page counter ("page / total") under the note's title. It should actually show the right numbers on every page, for example "2 / 3", instead of only being configured. Both fixes need tests that check what the user really sees.

The print preview test already checks that the rich-text printout's header and footer templates are configured: the centre footer holds "@PAGENUM@ / @PAGESCNT@", and the left header and right footer are empty. That only shows the templates are stored. It does not show that the placeholders are substituted when a page is drawn. The total count is probably the fragile part, because it is only known once the preview has laid out its pages. I want the test to prove the drawn output of each of the three pages contains both "N / 3" and the title "Three pages".

The most direct way to see the drawn text is to render a page into a wxSVGFileDC and search the SVG for the text nodes. I don't want to mock the DC. I'll write a small helper that saves the printout's current DC, sizes the SVG from GetPageSizePixels, swaps the SVG DC in, calls OnPrintPage, and then restores the original DC so the live preview isn't left pointing at a destroyed object. The SVG DC has to sit in its own scope, because it probably only writes the file when it is destroyed, and only after that can I read the bytes back. wx/dcsvg.h doesn't pull in wx/defs.h itself, so that header must be included first. Matching on ">%d / 3<" ties the check to a whole text element, not a substring of some other number.

For the backup, the problem is that the question box returns activation to the frame, and the frame's activation handler then refreshes while the backup is still running. The manager should report IsBusy() for the whole time its own boxes are shown, and clear that state afterwards. The test needs a hook into the moment the box is up. So QuestionHook, in the shared test support, probably needs a whileAsked callback that runs while the question is being answered. That helper has to change alongside this.

The backup test should pin down two things: IsBusy() is true while the box is asked, and false once the command returns. The second check catches a busy flag that is never reset, for example on the success path that reports "2 Notes backuped successfully". The product-side fix, both the busy guard and the footer substitution, lives in other files, and I still need to look at where the frame's activation handler checks the busy state.